Several test files each build `std::tm` records and print them as "year-month-day hour:minute:second" with their own copies of the same helper code. The copies have already drifted apart: one uses `snprintf`, another uses `std::to_string`. I want one shared version in the test support library so every date test builds and prints records the same way. Tests also need a simple way to write a whole file and read it back byte for byte.

Today the Date tests' `quad` and the Calendar tests' `date` each fill the six `tm` fields themselves, subtracting 1900 from the year and 1 from the month. Their `show` helpers print the fields differently. The Date version computes `t.tm_year + 1900` in `int`, and the Calendar version passes that same sum to `snprintf` with `%d`. The Calendar test includes `<climits>`, so it probably tests extreme years. A `tm_year` near `INT_MAX` would then overflow before anything is printed. I'll add `make_tm` and `show_tm` next to `bytes_of` and `string_of`, and put the default arguments in the header only. In `show_tm` I'll widen the year to `int64_t` before adding 1900, keep the output unpadded, and turn both local helpers into one-line calls. The Calendar file then needs to include the support header.

For files, `write_file` writes the bytes through an `ofstream` and `read_file` reads them back through `istreambuf_iterator`. Both open in binary mode so Windows does not translate newlines. Neither reports errors: a missing file just reads as empty. That is acceptable for tests, which check the contents anyway. A test should check a round trip that includes zero and `\r\n` bytes, and the existing Date and Calendar expectations should still pass as they are.